Every Convolution layer goes through oneDNN today, including the 3 x 3, stride 1 convolutions that make up most of the compute in typical vision networks. Those layers do far more multiplications than they need to. On CPUs with AVX2 and FMA, such convolutions should run noticeably faster, and the output should stay within normal floating-point tolerance of the current results. Layers that cannot take a faster route, and machines without those instructions, should keep working exactly as they do now. The model format and the calling API must stay the same.

Right now Convolution::load_model loads the weights and bias and stops there. forward computes the padding and output size and then uses a oneDNN primitive that it builds per input size and caches in plans_. The weights are reordered once per plan. For 3 x 3 stride-1 kernels, a Winograd F(4x4, 3x3) transform cuts the multiplications by a large factor. oneDNN's own Winograd support is narrow and depends on the ISA, so I am adding a dedicated Winograd3x3 path in a separate unit. It has a static applies(p) check, a prepare step that transforms the weights once, and a forward.

The choice is made at load time. applies() needs a 3 x 3 kernel with stride 1 and dilation 1, group 1, a zero pad value, at least 16 input channels, and input and output channel counts that are multiples of 8. It also checks the CPU for AVX2 and FMA and requires oneDNN's effective ISA to include AVX2. Any layer that fails the check keeps the oneDNN path unchanged. When the check passes, prepare builds U = G g Gᵀ for each channel pair. If that allocation fails I return -100. After that I release weight_, because the Winograd path never reads it. This is why the branch has to stay fixed for the layer's lifetime. I place the dispatch in forward after the existing size and padding checks, so degenerate inputs still get -1 and Winograd receives the padding that was already resolved. The grouped or depthwise variant that shares this class is excluded by group == 1.

Tests should compare Winograd output against the oneDNN path. They should cover output sizes that are not multiples of 4 (partial tiles), asymmetric padding, inputs with and without bias, each fused activation, and an activation that is not fused, to check that it is still applied. They should also confirm that a layer with 8 input channels, or with a dilation other than 1, stays on oneDNN.